Formatting timestamps in local time is slow under load. Every conversion takes a fresh look-up of the local zone offset, and on glibc that look-up serialises threads on a global lock. Request handlers that format many timestamps should not pay that per-timestamp cost or contend with each other.

Right now localOffsetAt calls localtime_r on every timestamp and returns tm_gmtoff, or 0 if the call fails. On glibc, localtime_r probably takes a process-wide lock around the timezone state. With more worker threads contending, formatting a list of rows turns into a queue behind that lock. Real zone offsets only change on quarter-hour boundaries, so any two timestamps in the same 900-second bucket share an offset.

I can key a cache on the quarter index, computed with the existing floorDiv so that negative times bucket correctly. I keep it thread_local so threads share no state and need no lock. That is cheaper than a shared map behind a mutex. The sentinel is INT64_MIN, which a real quarter index cannot reach. This needs the cstdint header. If localtime_r fails, I return 0 without updating the cache, so a later call can retry. The one tradeoff: a TZ change while the process runs is not seen until the quarter changes, and I accept that. A test should check that two times in the same quarter give the same offset, that crossing a bucket boundary still gives a correct value, and that negative timestamps work.